Three text formats (the analyser calibration file, the calibration spread file and the ZMA impedance text) each carry their own small copies of the same plain-text routines: writing a double so it reads back exactly, reading a number that must be finite and fully consumed, and splitting a line into blank-separated words. The copies have already drifted in form. They do the same job but must be kept in step by hand. I want all three formats to read and write numbers and split lines in one shared way, with no change to what files they accept or produce.

Right now the analyser calibration file has three helpers in its anonymous namespace. `number_text` writes a double with `std::to_chars` into a 32-char buffer and falls back to "0" on error. `parse_number` runs `std::from_chars` and rejects any error, any leftover characters, and any non-finite result. `words_of` splits a line at spaces and tabs. `entry_line` uses `number_text` for the frequency, the value's real and imaginary parts, and the three spread terms. `read_line` uses `parse_number` for the frequency, the value and the variances and covariance. The calibration spread file has the same two number helpers and a `words_of` written another way, with `find_first_not_of`. The ZMA text has `fields_of` and `number_of`, and it writes through an inline lambda with a 40-char buffer.

Nothing here is broken. The problem is that the same logic lives in three places, so a fix or a tightening of the rules in one copy would quietly miss the others. Each of these files is a format meant to round-trip values exactly, so the reading and writing rules should come from one source. I'm putting them in a shared core header, `engine/core/plain_text.h`, as `round_trip_number`, `finite_number` and `words_of`. This file and the other two then include it and drop their local copies.

The copies suggest some alternatives. I could keep one file's helpers and have the others include that file's header, but that ties the spread file and the ZMA text to the analyser calibration format. Putting the helpers beside `safe_file.h` in core, which the two calibration files already include, fits better. For splitting, the ZMA text also treats '\r' as blank while the other two don't. So I'm giving the shared `words_of` a separator set: the ZMA parser passes " \t\r" to keep its behaviour. The calibration files probably rely on a default of space and tab, and that default needs a check so it doesn't change what they accept.

The edge cases are in the details of the old copies. `number_of` asked for `chars_format::general` explicitly. That is `from_chars`'s default, so `finite_number` can do without it. The error fallbacks differ: "0" in the calibration files, an empty field in the ZMA writer. For a finite double, shortest `to_chars` output fits well inside 32 characters, so neither fallback should ever run. I still want to confirm that `round_trip_number` handles the failure path sensibly rather than copying either choice blindly. Non-finite input on the read side must still be refused, since `read_line` reports "kein endlicher Wert" and the spread checks depend on finite variances. The checks after parsing stay as they are: a positive frequency, non-negative variances, and a covariance within the product of the variances times (1 + 1e-9).

Beyond this file, the spread file and the ZMA text need the same swap, and whatever build list holds core sources needs the new implementation added. Includes like `<charconv>` and `<array>` may no longer be needed here once the helpers are gone, but `entry_of` and other code may still use them, so I'll check before removing any.

Tests should pin down the shared helpers directly. `round_trip_number` should give back the exact bit pattern through `finite_number` for values such as denormals, the largest finite double and negative zero. `finite_number` should reject "inf", "nan", empty text, trailing junk and leading blanks. `words_of` should handle runs of spaces and tabs, leading and trailing blanks, and '\r' only when asked. At the file level, writing an analyser calibration and reading it back should give identical entries and spreads. A ZMA line ending in "\r" should still parse.